The simulator window shows a needle gauge for each of the five arm joints and a panel for the chassis, but nowhere shows what the arm as a whole looks like or where its tip is. Checking a planned move, such as a straight-line approach to a target, means working out the pose from pulse widths by hand. The window should also draw the arm, seen from the side and from above, scaled to its reach. It should say plainly when not every joint has been commanded yet. The status line should show the tip position in millimetres.

Today SimWindow takes the controller model, the chassis model and an array of five joint channels. It sizes itself from the count of those channels. In paintEvent it splits the width left of the chassis panel evenly among the joint gauges. Each gauge reads its channel's pulse width. Nothing turns those pulses into geometry, so the window cannot show a pose. The status line in sim_report is in the same position: it lists raw channel values, tracks, horn, hazard and sensors, but no tip.

What is needed is the mapping from channels to joint pulses plus the arm's kinematics. The other side of the project already has a Kinematics built from an ArmProfile, with valuesAt, pointsOf and poseAt. So I am introducing an ArmShape that holds the profile and the five channels. Its channels() returns the channel list, kinematics() returns the model, and pulsesOf(arm) returns an optional JointPulses. That optional is empty while any joint has not yet been commanded.

The window and the report will both take an ArmShape instead of a bare channel array. That way the channels and the geometry cannot drift apart. I considered keeping the array and building the kinematics inside the window, but the report needs exactly the same thing. One object passed to both is simpler.

In the window, a fixed 440-pixel arm panel goes on the left. The minimum width grows by that much, and the joint gauges share what remains. Until every joint has been commanded, the panel shows its title and a short notice and draws nothing else. Otherwise I compute the joint values and points. There are two views, each with a mm-space rectangle sized from the reach: upper arm plus forearm plus hand, with base height added for the side view. Each view maps through a QTransform that flips y and scales uniformly to fit its half of the panel. The side view rotates each point back by the base angle, so it shows the arm in its own plane with the table as a line at z = 0. The top view puts x up and y to the left. Both draw the base, shoulder, elbow, wrist and tip as one thick polyline. Holding the views in a small struct with a std::function lets a single loop serve both. I tell the side view apart by address only to add the table line.

In the report, tipPart prints x, y and z to one decimal place, or "tip -" when pulses are missing. Adding 0.0 avoids printing -0.0. statusLine gains the ArmShape parameter, so every caller, including the simulator's main, still needs a look.

The tests should pin down the tip string in several cases. At the centre pose it is x 287.3, y 0.0, z 213.4. With the base at 2500 µs the same reach swings to +y. Halfway through a timed wrist move the value must be unrounded, so the interpolation stays visible. With only two joints commanded it reads "tip -". The existing status test just needs a shape added. A console-with-simulator test can then replay the logged commands through the model and check that "Anfahren" keeps the tip near the straight line.